In the bridge window, the table of next-day hit rates keeps showing the numbers from the last run even after the player picks a different bridge kind, toggles the weekday option, or changes the minimum running days. Nothing says the table no longer matches the choices on screen, so it is easy to read stale rates as current. The table should visibly mark itself as out of date, say which settings it was computed for, and return to normal when those settings are chosen again. Large test and hit counts should also be easier to read.

Today FillRates writes the test and hit counts with plain QString::number, and ShowRates fills the two rate labels from FRates without checking that FRates was computed for the current selection. FRates already records Kind, Weekday and MinDays, and ChosenRatesInputs gives the current choice. So the cause is simply that nothing compares the two after the rates are shown. For the counts, I will use FormatGrouped with ToQString so large numbers get digit grouping.

I plan a small check that ShowRates calls at its end, and that the selection handlers probably also need to call; I still need to look at how those handlers are wired. It does nothing while there are no rates (FRates.Ok false) or while a run is in progress (RatesRunning), because then the labels belong to the run. It compares a TRatesInputs built from FRates with ChosenRatesInputs. I use grTyLe's enabled state as the record of which state is on screen, so repeated calls with no real change return early. If the rates are stale, it disables grTyLe and grTyLeSoCau and puts a message through SetRatesText that names the old kind via BridgeKindLabel, the weekday option and the minimum days, and tells the player to press the compute button. If the selection matches again, it re-enables both and calls ShowRates to restore the real lines. The call back into ShowRates ends, because the enabled state then already matches.

A test should compute rates, change the weekday option and check that both grids are disabled and that the text names the earlier settings. It should then restore the option and check that the original lines come back. It should also check that a run in progress is left alone and that a count in the thousands shows grouped digits.